Screen-reader and keyboard users hit gaps in the standard controls. On Linux a combo box is announced by its current text, not by the label beside it. A check box or radio button toggled through accessibility skips the window's click handlers. In some windows Enter on a focused button does nothing. All three should work everywhere.

Today AddList sets a combo box's accessible name and also copies that name into its accessible description. It does this because Qt's Linux interface reads the current text as the name, so the label could only reach the user through the description. That is a workaround, and the name and the choice are still mixed up. I want one piece installed per application, InstallAccessibility, declared next to NameAfterLabel and DescribeState. It makes a combo's name its accessible name and its current text its value. A check box or radio button toggled through its accessibility action should be clicked the way the mouse clicks it, so the window's handlers run. Enter or Return on a focused push or tool button should press it.

InitInstance calls it before the first window is built. The naming helpers also install it, so any window gets it before a reader or a key arrives. Once it exists, AddList can drop the duplicate description. CButtonST's own Enter handling covers only that class, so it cannot replace the general piece. In windows where Enter does nothing, Enter inside a field must still do nothing. Tests should check three things: a combo's accessible name and value, that toggling through the accessibility action fires the click handlers, and that Enter presses a focused button but is ignored in an edit field.